The engine's replies, MESSAGE and ERROR lines are written straight to standard output from many places. Tools and tests that run the engine inside their own process have to redirect file descriptors to capture or silence them. Each line should reach the manager at once, and an in-process harness should be able to capture or drop the lines directly. Internal faults should also exit in one consistent way.

Today the command loop answers through a small reply helper in some places and through raw printf with "\n" in others. The root move choice prints "MESSAGE Val..." and the no-memory ERROR with printf and then calls std::exit(1). The bench opens a dup of stdout for its report and points the real stdout at /dev/null (or NUL on Windows) so the engine's MESSAGE lines vanish. The death test dup2s stderr over stdout so it can read the ERROR. Faults such as tisk's unknown flag write to stderr and call std::exit directly. None of this is flushed per line, and all of it is tied to file descriptors.

I'll declare a say() with printf formatting that passes the line, minus its newline, to a replaceable message_sink. The default write_line adds the newline, writes to stdout and flushes. A function pointer fits better than fd games because the bench can set a no-op sink and tests can collect lines without touching descriptors. Every say call must drop its trailing "\n", and callers must use "%s" for non-literal strings. For faults I'll add fatal(), which writes the message and a newline to standard error and exits with 1, probably through engine_exit so exit_hook still applies. Tests should check that the ERROR line goes through the sink and that the process then exits with code 1.